Creating a VMDK copy of an image only works by path today. A caller that has already opened and checked its output folder cannot have the descriptor and extent files made inside that held folder: if the folder is renamed and its name made to point elsewhere, the files follow the name. Each file also gets default permissions rather than the caller's. I want a way to create the disk, in every layout, by name inside an open folder. Each file should get a chosen mode from the moment it is made, and a name already present there, even a link, should be refused and left untouched.

Right now VmdkCreateFromImage keeps a single destination path in COPY_JOB, and every file is created from a path. WriteSeparateExtents builds each extent's path with ExtentPath and passes it to VmdkSparseExtentCreate or VmdkWriteFlatExtent with a NULL slot. WriteSingleSparse passes the destination itself. Write puts the descriptor out with VmdkWriteDescriptorFile(destination). Nothing lets a caller say "inside this folder descriptor", and nothing carries a permission mode. So the files land wherever the folder's name leads at write time, and they get whatever mode the path-based creators use.

The sparse and flat writers are gaining At variants that take a VMDK_EXTENT_TARGET, which is either a path or a name in an open folder, with the path versions becoming thin wrappers. I will add folderFd and mode to COPY_JOB and keep VmdkCreateFromImage as a wrapper that calls a new VmdkCreateFromImageAt with folderFd -1 and mode 0666. That mode goes unused on the path route. A small ExtentTarget helper starts from VmdkExtentTargetAtPath(path, NULL) and then sets the job's folderFd and mode, so both writers get the same target shape. When folderFd is negative, this should reduce to what happens today. I also want to check that VmdkExtentTargetAtPath does fill in a negative folderFd so that overwriting it with -1 is harmless. For the descriptor, Write picks VmdkWriteDescriptorFileAt(folderFd, name, mode, text) when a folder is held. That function still needs a look to confirm it creates exclusively with the mode given at creation. I prefer this over opening paths like "/proc/self/fd/N/name" or doing chmod after creation. The first still resolves through names. The second leaves a window in which the file is wider than asked, and the test should show that no such window exists.

Extent names come from ExtentPath, which builds them from the destination. With a folder, the destination is a bare name, so the extent names should also be bare names in that folder. I should confirm that ExtentPath adds no folder part when the destination has none.

Prepare calls VmdkCheckNewFiles with SourceUses so that creating a file never truncates one the source reads. In folder mode every file is created exclusively, so an existing file, including the source's own, makes creation fail instead of being truncated. I will pass a NothingUsed callback there and keep SourceUses for the path route. I still call VmdkCheckNewFiles so that its other checks on the description keep running. One consequence of exclusivity is that a retry after a partial failure hits the files left behind. The header already says such files stay for the caller to remove, so that is the caller's job.

The header comment for VmdkCreateFromImageAt has to spell out the contract. The name has no folder part. Mode holds from creation. A taken name, or a link, fails. folderFd below 0 means name is a path and mode is ignored.

The test should hold a folder open, rename it, and plant a symlink under the old name pointing to an empty "elsewhere". It then creates every layout by name with mode 0600 under umask 0, so a mode widened later would show. After that, qemu-img has to read each copy from the moved folder, "elsewhere" has to stay empty, and every file there has to stat as 600. Finally, a regular file and a dangling link planted under target names must each make creation fail, with the file's contents unchanged and the link's target never created.